The Moodle export never reports what its save notices about earlier saves into the same folder, such as interrupted saves it mended or leftover files it could not remove. Those findings are lost. They should be passed back to the caller and shown to the teacher, even when the write fails.

Today WriteMoodleFile stages the text through save::AtomicSave, publishes it, and returns only a bool and a Russian error string. Whatever the AtomicSave found and mended of earlier interrupted saves stays inside the `save` object and is dropped. The RTF saving path is gaining a notes out-parameter of std::vector<save::MendNote>. I want the Moodle writer to match, so ExportForMoodle can show a notice through SaveNotesMessage before it shows any error.

I'll add an optional `notes` pointer, defaulting to nullptr so existing callers keep compiling. I'll fill it from save.Notes() after Publish, or after a failed Stage, so notes arrive on failure too. That needs <vector> and save/interrupted_save.h in the header. I'll also switch the error text to SaveFailureMessage so it matches the RTF path. A test should check two things: notes come back when a stale leftover sits beside the target, and a null `notes` is safe.